Gaveldesk opens its SQLite database file even when the file lies on a network share such as NFS, SMB/CIFS or SSHFS. SQLite's file locks do not hold there, so two seats writing at the same time can corrupt the file. At start the program should detect such a share and refuse to open the file. It should name the kind of share and point users to a local disk or a PostgreSQL server.

This file holds the portable file helpers in namespace gd, and today nothing in it says what kind of file system a path lies on. The platform layer will answer that with sys::networkFileSystem. On Linux it calls statfs on the path, or on its nearest existing folder when the path does not exist yet, and for FUSE it reads the type from /proc/self/mounts. On Windows it looks for UNC paths and DRIVE_REMOTE drives. What I put here is the part that does not depend on the platform. A pure function, networkFileSystemOf(magic, mountType), maps the Linux magic numbers to readable names: 0x6969 is NFS, 0x517B and the two SMB magics are SMB/CIFS, 0x564C is NCP, 0x5346414F is AFS. FUSE (0x65735546) gets a name only when the mount type is fuse.sshfs or a fuse.* type containing smb, nfs, gvfs, rclone or davfs. Any other FUSE mount counts as local, so ordinary FUSE file systems are not refused.

Keeping the mapping in a pure function lets a test check every magic number and mount type without a real share. Tests of refuseNetworkShare still need a share under any path. For that, networkFileSystem goes through a probe function that tests can swap in, and an empty function restores the real check. Tests should cover each magic, fuse.sshfs, an unknown fuse type, and a 3050 refusal when the probe reports a share.